Settings describe the genetic model as two separate switches, dominant and recessive, and the burden code has to agree that dominant wins whenever both are set. That contradictory pair should not be representable at all: a run uses exactly one model (additive, dominant or recessive), and every consumer should read that one value. At the same time, the derived run values (the MAF upper bound, the thread count, the weight file, the MAC lower bound, and whether estimates are wanted) should come from Settings in one place rather than from raw fields that callers read directly. Results must not change.

Today the gene analysis builds a `BurdenInput` by copying `settings.dominant` and `settings.recessive` into two bools. `burdenScores` tests `in.dominant` first and `in.recessive` second. The struct's comment says "wins over recessive", so precedence is a convention spread across readers. The `carrierCount` call in `analyseBurdenGene` and `carrierRule` each read `settings.recessive` on their own. Nothing stops a settings object from having both flags set. Any new reader could pick a different precedence and quietly disagree with the burden scores.

I want a single `model` value of type `GeneticModel` in both `Settings` and `BurdenInput`, so each branch compares against one enumerator. The dominant path becomes `in.model == GeneticModel::Dominant`. The recessive checks in `burdenScores`, `carrierRule` and the `carrierCount` call in `analyseBurdenGene` become equality with `GeneticModel::Recessive`. Replacing the bools with the enum, rather than adding an enum next to them, removes the contradictory state outright. The test helper that still takes two bools maps them with dominant first. That keeps the old precedence for existing tests. MB still takes the additive path, because the model branches are guarded by `!mb`.

I am also turning the raw fields into accessors. These are `mafUpperBound()`, `threads()`, `wfile()`, `macLowerBound()` and `estimates()`. Settings then owns how each is derived. The MAF bound probably falls back to a default when the user gives none; the stored option becomes `mafOption`. `selectGeneVariants`, the burden input, `runThreads`, the customized weight file and the score checks in the least-squares and single-score paths must all switch to the accessors. Option parsing and any other reader of these names still need a look, so that none keeps using a removed field.

The gene-selection tests now set `mafOption` and expect the same selected lines as before. That pins down that `mafUpperBound()` returns the option as given. Burden tests should still show the dominant carrier indicator and the recessive scores, including the recessive non-integer-genotype exit. That exit still writes the uncomputed row with the carrier count taken under the recessive rule.